When keywords are added to a project from the phrase list, the list window is hidden while the export runs. That lets the main keyword generator accept input again in the middle of the export. The phrase list should stay open underneath the progress window, so the generator stays blocked until adding finishes or is cancelled.

Right now FrmAddtoProject::addKeywords keeps a QPointer to parentWidget(), which is the phrase list. It hides that list along with itself, runs the progress loop, and shows the list again once the loop ends. The phrase list is probably shown modally, so hiding it ends its modal turn. While the keywords are still being added, the generator window underneath becomes usable, and a user could start another operation against the same data.

The fix is to stop touching the parent at all. I still hide this dialog, but I leave the list visible so it keeps its modal state under the progress window. That removes the QPointer, the hide call and the later show call, and the QPointer include is no longer needed. I'll leave a short comment saying why the list must stay up, so nobody adds the hide back. Cancellation and failure messages and CloseWindow stay as they are.

A test should check that the list is still visible and the generator still refuses input during the export, both on normal completion and after a cancel.